The bulk row updater, both in the calling thread and on a background thread, needs to change several columns of each row at once. The import has to rewrite several fields of a catalogue's materials, such as a number, a name and a note, in one pass. Each column must receive its own value for each row, including Null and accented text, and this must hold across groups of rows. Rows not listed must stay untouched. A row given the wrong number of values for the columns named must be refused with a DbError, and nothing may be queued for it.

The updater is keyed on one column and is fed with `set(key, value)`. The existing tests probably drive it one value per row. The import now needs to change a material's several fields together. Running one update per column would multiply the statement runs the bulk path exists to avoid, so each row should carry a `QVariantList` with one value per column. The values then go through the same grouped, bound statement. In the SQLite path that binding now goes through a single helper, `bindVariant`, which handles Null, doubles, integers and booleans, and writes text and dates as UTF-8 text. So a list of mixed variants binds naturally.

Both entry points must behave alike. `BulkUpdate` runs inside a caller's `Transaction`. `BackgroundUpdate` fills, then `start()`, then `finish()`. I make the new test data-driven over both rather than duplicating it. The table gains a plain TEXT column, `name`, and a TEXT column with a default of 'old', `note`. Filling every third key from `kRows` downward gives a count that `finish()` must return, 34. It also leaves untouched keys between the updated ones, so row 2 must keep its zero, its empty name and 'old'. Rows 1 and 97 are odd and must get a real Null, which the query turns into 'NULL' with coalesce. Row 100 gets 'even'. The 'Écrou' names check that non-ASCII text arrives intact. Because the keys run from `kRows` down to 1, several groups are probably crossed, which guards against values from one group shifting into the next.

The width check matters because a short list would otherwise bind stale or missing parameters and silently write wrong data. With two columns named, both a bare scalar and a one-element list must throw `DbError` at `set()` time, not later at `finish()`. Afterwards `isEmpty()` must still be true, so a refused row leaves no half-queued entry behind.

Elsewhere, the updater's `set` needs an overload taking a list that checks its length against the columns. The single-value form should keep working for one column and refuse otherwise. The callers in the import still need a look so they pass whole rows.